The point table stops at the normalized residuals wX and wY. The solve's leave-one-out results are never shown in it: the miss a point has when it is left out of the fit, its tX and tY, and the F of the blunder test. Users need to see these beside each point, with a point that the blunder test names in red, so that gross errors can be judged right in the table.

The column enum in PointColumn ends at kWyColumn, followed by kPointColumnCount. The model takes its column count from that last entry, and code elsewhere maps kDxColumn through kWyColumn to fields of RowResult. I want four more result columns: the miss when the point is left out (剔除不符(mm)), tX, tY and F. I put them after kWyColumn and before kPointColumnCount. Then the count grows on its own, the earlier indices keep their values, and the four new columns sit next to each other. That matters because the foreground check can then use a range test, from kLeftOutColumn up to kFColumn, and I don't have to list each column.

Other code has to change with this. RowResult gets left_out, tx, ty and f, plus a tested_blunder flag. The kResultColumns table gets four new entries, and the header captions need the new names. Tests that build RowResult with brace initializers depend on the field order, which the new fields change, so a helper that sets only the length is the better fit for them. The tests should pin down the caption string, the text of F, and red text on F only for a row with tested_blunder set. The HTML and printed reports should gain the same columns.